When a page call's message is larger than the scan bound (page_call_max_bytes), its id is not read at all, so a large call, such as one carrying a megabyte of text in its arguments, cannot be answered against its id. The bound exists because scanning a big message held up the event loop, and it has to stay. What is wanted is for large messages to still yield their id when it sits at the very end of the message, which is where the page's channel puts it. The id should be the key exactly "id", with an integer value inside the exactly representable range.

Today the PageCallId extraction reads the top-level "id" only when the message fits within page_call_max_bytes. Beyond that it returns nothing: a text just past the bound with "id":5 at the end gives std::nullopt, and so does 1 MiB with the id first. That bound is right, because parsing a large text stalled the event loop. But the page's channel always writes the id last, so giving up entirely drops every large call's id. I don't want to lift the bound or parse in slices. Instead, for an oversized message I look only at its tail: a closing brace preceded by an integer, a colon and exactly the key "id". Checking the tail costs a small, fixed amount no matter how big the message is, and it matches where the id actually lands.

The tail check has to keep the guarantees the full parse gives. It must accept negative integers. It must reject a quoted "5", since the id is a number, not a text. It must reject values outside ±(2^53 − 1), the same exact range the existing largest and most negative cases pin down. It must reject a key like "xid" that only ends in id, so the check has to see the opening quote right before id. An id placed first in a huge message stays unread, because the beginning is not looked at. The test table should cover each of these cases at 1 MiB and keep the within-bound cases as they are.